make-updater always packs every file of an update whole, so an updater for a small fix to a large game is nearly as big as a full install. I want to be able to point make-updater at one or more earlier installations (the option may be repeated) and have each updated file travel as a binary patch from those old versions whenever that comes out smaller. I also want an option to carry the whole file alongside, for players whose copy matches none of the old versions. Builds that cannot make patches should say so clearly instead of silently packing whole files.

Today CommandMakeUpdater checks the folder, fills a list of PackInput with ReadEntries and packs each one as its whole content, compressed when that pays. The packer can now mark an entry as a patch: it skips compression for such inputs and writes the flags as patch plus stored. Verify accepts that flag value and pairs each "<name>|whole" entry with a patch entry, and extract skips a patch or writes its whole copy in its place. What is missing is a way for make-updater to produce such entries, so I need options for old installation folders and a step between ReadEntries and packing that rewrites inputs.

Only entries that an UpdateFile line places below the installation folder should be patched: not copy lines, and not data-root lines, since those files belong to the player and can differ from any release. I find that line by comparing WindowsFileKey of the line's entry with the entry name, then look for the old file in each given folder at the line's path, prefixed with check.dataFolder when there is one. For that I need a helper that joins a native root with a cp932 backslash path. The preview command has NativeBelow for exactly this; it probably moves to a shared NativePathBelow that both can use, and that still needs a look. All old copies go into a single MakePatch call, so one patch covers every distinct old version, and report.sources tells how many there were.

A patch pays only if it is smaller than what the whole entry would be stored as, so I compute that stored size, compressed only when CompressionPays. Compressing every large file twice is costly, so I use a bound: a compressed stream is never below 1/91 of its content, so when the patch times 91 is below the content size, the patch is known to be smaller without a trial. The comparison is strict. When it is used, the input takes the patch as content, is marked patch, is not scrambled so the updater can read it where it lies, and is set to never compress. Content or old files of 0x7FFFFFFF bytes or more are left out. With the keep-whole option a copy named "<name>|whole" is added. It goes into a separate list that is appended after the loop, so the vector is not grown while I hold references into it. Its name length is checked against kMaxEntryNameLength and reported with the 259-byte limit.

Patch making depends on libdivsufsort, which not every build has. Under QK2_PATCH_MAKER it is included; otherwise AddPatches fails with kExitUsage and tells the user to use the Linux build. I prefer that over quietly packing whole files, which would hide the reason the updater is large.

For option parsing, the folder option is kept out of the single-value table because it may repeat. It needs a non-empty value, or it is a usage error, and that value must be an existing directory, or it fails with kExitIo. The keep-whole option without any folder is a usage error, and the usage text describes both options. After the package line I print a note for each patched candidate: how many old versions it came from, the patch size, and whether it was used or the whole file was kept.

Tests should check several things: a changed file found in an old folder becomes a patch entry with flags 5 and no scrambling; a file larger as a patch stays whole and its note says it was kept; data-root and copy lines are never patched; keep-whole adds a matching "|whole" entry that verify accepts; keep-whole alone, or a missing folder, is rejected; and a build without the maker exits with the usage code.